The dark-desktop contrast tests build their own dark palette, and the application's --dark option builds another. The two already differ, so the tests do not check the colours users actually get. The tests and --dark should use one and the same dark palette.

Today the test file has its own darkDesktop(). It constructs a QPalette from a button colour of (53, 53, 53), lets Qt derive the other roles from it, and then overrides Window, WindowText, Base, Text and ButtonText. The main program's darkPalette() starts from a default QPalette instead. It sets the same Window, Base and text colours, sets Button explicitly, and also sets Highlight and HighlightedText. So the DarkDesktop fixture measures text contrast against a palette whose derived shades and highlight colours are not what --dark produces. A contrast pass in the tests therefore says little about the real dark mode.

Tidying one copy to match the other would only let them drift apart again. I'm moving the palette into a shared header as trelvin::darkDesktopPalette(). Both the fixture constructor and main's --dark branch will call it, and both local helpers go away. Because the two versions differ, I have to decide what the shared one contains. It probably needs the highlight colours from main as well as the button-derived shades the test relied on. The build files will probably need the new source added for both the app and the test targets. After that, the existing textContrast checks under DarkDesktop should pass against the shared palette. That pins down that the colours users see with --dark stay readable.